A real rename run looks up each entry by full path twice: once to record its identity in the journal, and again to rename it. Every lookup walks the whole path again. This costs time in large folders, and if the folder is moved or replaced mid-run, a later entry can be looked up somewhere else than where the run began. Real runs and recorded runs should treat the run's folder as one fixed place: both the identity look and the rename happen within it. Previews should behave as they do today.

Today `Execute` takes a plain `bool real`. When it is true, the intent pass calls `IdentityOf(entry.FullPath, id)` for each entry that will be renamed. If that fails, the pass falls back to the listing's inode, since the entry may already be gone. The rename callback then gets `entry.FullPath` in place of the entry, along with the sequence number, the new path and the identity. `RunRename` and `RunRecordedRename` pass both to `RenameOnRecord(journal, seq, oldPath, newPath)`. So every entry costs two full-path resolutions, and nothing ties them to the folder the run listed. Undo already does better: it keeps one `OpenFolder` per folder and goes through `OpenFolder::Identity`, `SameEntry` with `StableInodes()`, and the new `RenameOnRecord` overload that takes an open folder and works by name. The forward run should match that.

I plan to add a small `RunFolder` in the rename engine, built from `FolderOfText(folderText)`. It holds the run's folder open once and offers two calls: `Identity(const Listed&)` and `Rename(const Listed&, newPath, journal, seq)`. `Execute`'s `bool real` becomes `RunFolder* real`. A null pointer still means "not real", so the existing `if (!real || ...)` check keeps working unchanged, and the preview path passes `nullptr` next to its `SimulatedFolder`. The callback gets the whole `Listed` entry instead of its path, because `RunFolder` needs the entry. That lets the listing's inode stay the fallback inside `Identity`, which now returns an `EntryId` rather than filling one from a `SysResult`. The preview lambda just passes `entry.FullPath` on to `SimulatedFolder::Rename`.

I could instead have `RunRename` build an `OpenFolder` directly and call the open-folder `RenameOnRecord` overload. But the identity step inside `Execute` would then need that same descriptor, plus the listing fallback, plus the generation and any run-wide facts such as `Fsid` and `BornBy` that `EntryId` now carries. Putting all of that behind one object that the two real entry points and `Execute` share keeps the knowledge in one place. A second option is to keep the path-based `IdentityOf` and only change how the rename happens. That would still leave the identity look and the rename pointing at possibly different folders, which is the problem I want to fix.

There are edge cases to cover. Opening the folder may fail. `RunFolder` should then fall back to full-path calls, and the open-folder `RenameOnRecord` already does the same whenever a path is not inside the folder. A companion or new path that leaves the run folder must also go the path route; that overload compares `ContainingFolder` of both paths. An entry that has vanished must still get the listing's inode, as the old fallback did. The temp route has to keep going on record through `journal->TempRoute` before the rename, and `journal` may be null in `RunRename`. The undo lists still store `entry.FullPath` and `newPath` as full paths, because undo resolves folders itself.

Apart from `RunFolder` itself (header and source, added to the build), I need to check every other caller of `Execute`. The file has to include `RunFolder.h`. Whether `RunFolder` should fill `Gen`, `Fsid` and `BornBy` when it records identities still needs a look in the `EntryId`/`SameEntry` work, since undo only asks for the generation when the recorded `Gen` is known.

Tests should cover several things. A real run records the same identities as before and renames through the folder. A journal records a temporary route before the rename that takes it. Undo after such a run finds each entry with `SameEntry`. An entry deleted between listing and intent still gets the listing's inode. Preview results stay the same as before. A rename whose target lies outside the run folder still succeeds by path.